Today a cancelled background task still hands its end function whatever it returned, as if it had finished normally. Each caller has to work out on its own whether the work was stopped, usually by catching a download-cancelled error. I want a cancelled task's end to say plainly that it was cancelled and not pass on a stale value. That end must still arrive, and only once the task has really let go. Progress should also keep reaching the window when the task reports without a known total, with the last count arriving before the end.

Today TTarefaFundo runs the task on a thread of its own and shares an Estado with it. That state holds atomics for cancelling, for the latest progress values and for a pending notice, plus a mutex under which the result is handed over. Informa posts at most one notice per turn of the window's event loop. Cancela only sets a flag. The task returns what it likes, and the end function receives that value. The current cancel test checks this: after Cancela and Aguarda it expects the value "parou".

I am rebuilding the class on QtConcurrent::run with a QPromise, and on a QFutureWatcher that brings progress and the end back to the window's thread. The header comment already describes that design. Under it, "cancelled" becomes a state of the future, not just a hint to the task. So the tests should pin down the new contract. A cancelled result reports itself as cancelled and not as failed, and asking for its value throws ETarefaCancelada. Callers then check the result's cancelled state directly. The download's end function, consultaTamanho and RequisicaoHttpAguardando do that, the last two throwing EBaixaCancelada::De instead of waiting for the task to raise it.

The trap I have to guard against is timing. A QFuture counts as cancelled the moment cancel is called, and the watcher can signal that well before the task's function returns. If the end function ran then, the window would treat the work as over while the task still holds its connection or file. So in the cancel test the task sleeps briefly after seeing the request and sets a shared atomic flag just before it returns. The end function records whether the flag was already set, and the test asserts that it was. The flag is held in a shared_ptr so the task can set it safely whichever side finishes first. The test also requires that Aguarda returns only after that end has run and that Rodando is false afterwards.

Progress changes character too. Qt's future throttles progress to a few reports a second instead of one per loop turn, and it counts in int. The existing checks stay: every report arrives on the window's thread, there are fewer reports than calls, the values are in order, and the last one seen before the end is N. Throttling makes that last check matter, because the final value must still get through before the finish.

The new edge case is a total of 0, meaning no known total. With Qt's progress range collapsed to zero, values outside the range might be dropped or clamped. The task's last value, N, is not the end of the range in that case, yet the window must still see it. So I loop the same test over N and 0. I start totalVisto at -1 so that a reported 0 can be told apart from no report at all, and I stream the total into each assertion message but the last so a failure says which case broke.

I am not changing the other tests in this hunk. The header also documents that a lower count is heard only after a new total and that counts stop at INT_MAX. Those rules probably deserve their own tests, but that is beyond what I am fixing here.